The journal tests and the session tests each hand-roll the same temporary-folder helper: a random name under the system temp directory, removed at teardown. The copies already differ. The journal copy restores owner permissions before deleting and the session copy does not. I want one shared helper so every test gets the same unique naming and reliable cleanup.

Today TempFolder in the journal tests builds a path from fs::temp_directory_path(), a prefix like "orten-journal-" and a std::random_device number, then creates it. Its destructor adds owner_all permissions before remove_all, both through an error_code. The session tests' JournalFolder does the same with "orten-session-" but skips the permission step. I'll move this into a ScratchFolder base in tests/support that takes the prefix. Both test structs become thin subclasses, and each keeps its name so no test body has to change. JournalFolder keeps its Records() method.

The shared base must keep the permission restore. Journal tests probably make the folder unwritable on purpose, and without that step remove_all would leave debris behind. Doing it in the base costs the session tests nothing. After the move, I still need to check whether <random> is used elsewhere in these files. A test should confirm that a folder stripped of write permission is still gone after the helper's teardown.